The local PostgreSQL cluster does too much on its own behind the user's back. Any process that happens to be the last user stops the server, even one that never started it. Each start leaves a background flock(1) watcher running. On start, leftover `pgdata.XXXXXX` directories are deleted. This is hard to reason about and depends on flock(1) being installed. I want the rule to be simple: only the process that actually started the server may stop it, and only when nobody else is using it. The program must never delete anything it did not make in the current run.

Today `start()` holds `pgdata.inuse` shared and leaves a watcher: flock(1), wrapped by `holding()`, waits on that file so the server stops when all its users are gone. `stopIfIdle()` stops the server whenever `unused()` says no one holds it, whoever started it. `removeHalfBuilt()` sweeps the base directory for names matching `pgdata.` plus six letters or digits, owned by us or, when running as root, the service user, and removes them. An `Options::stopWhenUnused` switch turns the watcher and the stop-on-exit off for the tests' shared cluster. All of this is built on external processes and on guessing what a killed run left behind. `holding()` also silently falls back to the bare command when flock(1) is missing, so behaviour differs by machine.

I'd rather track ownership than infer it. `start()` will record in `m_startedHere` whether this process actually launched the server, exposed read-only as `startedHere()`. `stopIfIdle()` then stops only when that is true and `hasOtherClients()` reports nobody else, replacing `unused()`. `EmbeddedClusterGuard` follows the same rule at the end of main(). `stop()` keeps stopping regardless, for test clean-up.

This lets `stopWhenUnused`, `leaveWatcher()`, `holding()`, `removeHalfBuilt()`, `toolCommand()` and `runCommand()` go. `runTool()` builds the service-user command itself. The includes for QProcess, QRegularExpression and sys/stat.h become unused. The header comment must now say that `pgdata.inuse` only keeps one process from stopping the server under another. It must also say that nothing not made in this run is deleted. Wherever the tests' shared cluster is set up with `stopWhenUnused`, that call site needs a look, and so does its shutdown. With the option gone, whoever starts it there is also the one allowed to stop it.

Edge cases include the following. A process that finds the server already running must leave `m_startedHere` false and never stop it. A starter that still sees another holder of `pgdata.inuse`, or another client, must leave the server up. A server whose users were all killed now stays up, and a `pgdata.XXXXXX` from a killed run is no longer removed automatically. Tests should pin down a few cases. `stopIfIdle()` in a non-starting user must do nothing. The starter must not stop while a second user holds the cluster, and it must stop once alone. `stop()` must still stop unconditionally.